Several test files each build a solid-colour BMP by hand with the same QImage, QBuffer and save-to-BMP boilerplate, differing only in size and colour. The copies should collapse into one shared test helper, so fixtures stay short and a fix to BMP writing lands everywhere at once.

In this fixture, Picture(name) builds a 12 by 8 RGB32 QImage and fills it red. It saves the image as BMP into a QByteArray through a QBuffer and writes the bytes to work.file(name). The Tallyra dialog fixture does the same in blue with a caller-chosen size. An editing-window test does it inline in dark green. The picture render test already has its own local BmpBytes and a PlainBmp fixed at 16 by 16. Four copies of one idea invite drift.

I'll lift PlainBmp into the test support area with the signature (width, height, color), returning the BMP bytes as std::string. That way every call site becomes a single line. Adding the parameters, instead of keeping the render test's 16-by-16 version, covers all callers. Here I include the new header and drop the QBuffer and QImage includes, since nothing else in this file probably needs them. In the other files I do the same, keeping QImage where it is still used. The tests should pass unchanged, because the bytes come from the same QImage save path as before.